The serialization readers build their error messages with a private placeholder filler, while the plugin layer already has a shared message formatter for the same "%1, %2…" style of text. Two formatters for one job means two sets of rules to keep in step, and readers whose messages could drift from the rest of the host. The YAML reader, the YAML scalar resolver and the MessagePack decoder should produce their errors through the shared plugin message formatting. Every message should keep its current wording, placeholders and argument order, so callers and tests see the same text.

Today the YAML reader imports `serialization_detail::FillMessage` from the serialization message header and calls it everywhere it fails: duplicate anchors, non-string or tagged mapping keys, an unexpected start of a mapping or sequence in key position, nesting past `kMaxNestingDepth`, cyclic and undefined aliases, alias expansion beyond `kAliasBudget`, and the final libyaml parser error in `ReadYaml`. Each call passes a template with numbered placeholders and a braced list of arguments, such as the anchor name, `Line()`, `Column()` or `Number(...)`. The scalar resolver and the MessagePack decoder use the same helper for their own messages.

The need is consolidation. The plugin side already formats messages with `FormatMessageTexts` in its message format header, and the plugin client probably uses it for its named errors. Keeping a second filler under serialization duplicates the placeholder logic. The JSON reader is now being wired into the plugin client, and conversion errors go through the client, so reader text and client text sit side by side. I want one formatter behind both.

I could keep the `using` declaration and turn `FillMessage` into a thin forwarder to the shared function. That leaves a name that means nothing of its own. I would rather replace each call site directly, include the plugin header in place of the serialization one, and drop the `using`. The templates and argument lists stay exactly as they are, so only the function name changes at each call.

I need to confirm that the two formatters agree in the places where that matters. `FormatMessageTexts` must accept the same argument mix: `const char*` names, whatever `Line()`, `Column()` and `Number()` return, and the `std::string_view` values the scalar resolver passes. It must substitute `%1` through `%5` the same way, since the alias budget message uses five placeholders. The parser error passes `""` when `parser.problem` is null. The shared formatter has to handle an empty argument and should not treat a literal `%` or a quote inside a name specially in a way the old filler did not. If the two differ on a missing argument or on a multi-digit index, the messages change without any warning.

Besides the YAML reader, the MessagePack decoder (`kInvalid`, `kTooDeep`, the truncation texts, `kKeyNotString`) and `ResolveYamlScalar`, along with its integer, real and bool conversions, need the same swap. Once those are done, the serialization message header may have no users left. I should check whether anything else still includes it before deciding to delete it and take it out of the build. The reader library will also now depend on the plugin message format code, so the build targets may need that dependency added. The call sites' continuation lines will lose their alignment after the rename, so I should run the formatter over them.

Tests should pin the exact text of representative messages from each file so a formatter difference shows up. For YAML, that means a duplicate anchor, an undefined alias, a cyclic alias, an alias that blows the budget, a nesting overflow, a tagged key, and a malformed document for the parser error with its line and column. For the scalar resolver, that means a bad `!!int`, an out-of-range `!!float`, a bad `!!bool` and an unsupported tag. For MessagePack, that means a truncated payload and a non-string key. Each should check the substituted values and their order.